The interface only loads Qt's own Chinese translations at start-up. All other text stays in Chinese regardless of the user's language: the core's messages, grid titles and column headers, and button captions. The application should show its own text in the window's language so non-Chinese users can work with it.

Today main calls sondara::gui::loadQtChineseTranslations() after choosing the interface font. That covers only Qt's stock strings. The program's own texts are hard-coded Chinese: literals like "确定", "取消" and "预览", and core captions converted with QString::fromUtf8. None of them pass through a translator. So I need a start-up call that installs translators for the application's own texts as well as Qt's, according to the chosen language. I will name it installTranslations and put it in a new gui/app/Translation.h.

The call has to happen before CSondaraApp and MainFrame build any widgets, because captions are fixed when a widget is constructed. That means keeping it where the old call sits. The other half of the work is routing strings through translation. GUI literals get QObject::tr. The core's Chinese strings (prompter messages, processing warnings, grid titles and headers, cursor-info headings, kMsgBadDate) go through a trCore helper, because the core has no tr context of its own. A test should check that these captions appear in the selected language, and that figures and units pass through trCore unchanged.